The field set's member names are inconsistent and cryptic: username, firstname, lastname, emailAddr, FAX, NOTE. "username" actually holds a person's full name. Give them one consistent, descriptive naming style so the extraction code, output code, tests and fuzz checks read clearly.

The test helper's PrintTo writes each field with its member name as the label, so a failing comparison prints labels like username= and NOTE=. The struct BasicFieldSet is being renamed: username becomes fullName, since it is really the name from a <name:> tag or the alias and only feeds the first and last name. firstname and lastname become firstName and lastName, emailAddr becomes email, FAX becomes fax, and NOTE becomes notes. Once that happens, this printer no longer compiles, and its labels should follow the new names so failure output matches the code.

I keep the order of fields and the quoting format exactly as they are. Only the member references and the labels change. Other users of the struct need the same rename: the extractor, its tag table, convertFieldSet, the output line builder and the fuzz checks. The renaming of the selection flags and of replaceCode3 probably belongs to the same cleanup. The tests don't pin down the printer's text. I am adding a case where a name splits at its first space ("Mary Ann Smith" gives Mary and Ann Smith) to guard the name-splitting behaviour.